The network device's Read and the termios Transfer path each carry their own copy of the logic that turns a finished wait into a return code: 0 or EIO at the deadline, ECANCELED when the call is ended, errno on failure. The copies can drift apart. I want one shared mapping so both kinds of device keep ending a call the same way.

Today NetworkDevice::Read, after a read that finds nothing, calls ends_.WaitFor on fd_, or on -1 once the connection is gone. It then switches on the result. Ready loops again. TimedOut returns EIO if gone and 0 otherwise, Stopped returns ECANCELED, and Failed returns errno. Transfer in the termios path has the same switch around device.Ends().WaitFor. The rule that a dead line costs the whole time-out and then reports EIO is written down twice, and a fix to one copy can easily miss the other. I'll put a static CallEnd::Ending(Wait, bool gone) next to WaitFor, since that is where the Wait outcomes are defined. Each caller then loops on Ready and otherwise returns Ending(wait, gone).

Inside Ending, Ready can't reach the function in practice. It still needs a case so the switch covers every value without warnings, and I'll let it fall through to returning errno the way Failed does. Ending must not touch errno before it reads it, so that Failed still hands back what WaitFor left there. Tests should pin down each outcome for both devices. A gone line at the deadline gives EIO, a live line at the deadline gives 0, a stopped call gives ECANCELED, and a failed wait passes errno through.